Template text files are written for the workbench as Windows-1252 with CR LF after every line and no byte-order mark. That logic exists only inside the template saver. The coming project update, which writes files such as the workspace of a multi-task application, needs exactly the same format. It should share one writer rather than carry a second copy that could drift.

Today `TTextFiles::SaveFiles` relies on two helpers in an anonymous namespace. `fileBytes` appends "\r\n" after every line and converts the text with `toWindows1252`, so no byte-order mark is written. `writeFile` writes through `QSaveFile`, and if open, write or commit fails it throws a `Failure` carrying the path and the file's error string. Nothing about this is specific to templates: it is simply how any file meant for the workbench must look. The project-update work, which probably writes the workspace file that `RunState::BenchoraProjectList` can point to, needs the same bytes and the same error handling. Copying the two helpers would leave two definitions of the format. So I move them into a common `ProjectTextFile` unit that takes a path and a list of lines, and `SaveFiles` calls that.

Inside `SaveFiles` nothing else changes. The `leavesFolder` guard stays, and so does the rule that a file is written only when `Overwrite` is set or no file exists yet. Some includes here become unneeded (`Failure.h`, `Windows1252.h`, `QSaveFile`), but the new unit needs them. A test of the shared writer should pin down four things:
- every line, including the last, ends in CR LF;
- there is no BOM;
- characters are encoded as Windows-1252;
- a failed write throws with the path in the message.